The main window class carries too much. Besides menus, the tray, window placement and preferences, it also builds the clock panels in both horizontal and vertical layouts, owns the list of time-zone objects and owns the seconds timer that refreshes them. That makes the window header heavy and the clock display hard to work on or test on its own. The clock display and its refresh should live in a unit of their own. The window's public surface must keep working: the clock area, the time-zone list and a way to run one refresh for tests.

Today the window header declares createHorizontalLayout, createVerticalLayout, createClockArea, createClockPanel, createTimeZoneObjects and tick. It holds a unique_ptr to SecondsTimer, the vector timeZones_AL of TimeZoneObject pointers, and a raw clockArea widget pointer. getClockArea, getTimeZoneObjects and tickNow are inline and reach straight into those members. The source file pulls in LayoutUtils, LineBorderPanel, CountryCodes, QLabel and SecondsTimer to build all of this. None of that is window work. It is the clock display.

I'll move the clock panels, the zone list and the timer behind a single member, a unique_ptr to a forward-declared ClockArea. The window keeps only createLayout, which builds the clocks and (re)starts their timer, plus applyOrientation. I could keep the vector in the window and hand it to a helper, but then ownership and the refresh cycle would stay split, so the clock area owns both.

Because the member is an incomplete type in the header, the accessors can no longer be inline. getClockArea, tickNow and the new timeZones_AL() and secondsTimer() accessors move into the source file. getTimeZoneObjects stays inline but forwards to timeZones_AL(), so callers and tests keep the same reference type. The window's destructor must also be defined where ClockArea is complete; I need to check that it is. The includes move with the code. The source file still needs QTimer and TerminationWatcher.

Edge cases to watch. createLayout is called again after a change of orientation or settings, so the old timer must be stopped or replaced, not left ticking on dead panels. getClockArea must not dangle when it is rebuilt. Tests should pin down a few things: tickNow still updates every zone's labels as the timer would; getTimeZoneObjects stays in display order after a rebuild; secondsTimer() is non-null and running after createLayout; and switching orientation keeps the same number of clocks.